The grid widget builds and caches its own cell font and decides inside itself how clues and run lengths are sized and placed in a cell. That logic belongs in a shared place, so other code can draw cell text the same way and the grid header stops managing font state.

Right now TGrid holds a QFont font_ together with fontCellSize_, the cell size that font was made for, where 0 means no font has been made yet. textFont() rebuilds the font whenever cellSize() differs from that stored size. drawText then uses the font to place a clue or a run length inside a Rect box. So the caching, the sizing and the drawing all sit in the widget. I want one CellFont member that knows which cell size it was built for and is remade when that size changes. drawText keeps its signature and passes the actual drawing to CellFont. The header then includes field/qt/CellFont.h in place of QFont, and textFont() goes away.

An alternative is to keep textFont() and only pull the metrics out, but then the rebuild-on-size-change check stays in the widget and gets copied to every caller. The .cpp still needs rewriting. drawText and any remaining textFont() callers move over to cellFont_, and the new CellFont source has to be added to the build. Edge cases to keep: the first paint, before any font exists, and any change of cellSize() such as a resize through fitImage. A test should pin that text drawn after a size change uses the new size, and that the returned QRect still covers the drawn text.